There is currently no way to take a design out of the application as a Qt Designer form. Users need to be able to export the open design as a .ui file from the File menu, so the form can be opened in Qt's own tools. Anything the form format cannot hold should be reported to the user in a single message, not dropped silently.

The document class handles Open, Save, Save As and the recent files. Each one goes through the modal seam, and aSaveAs is placed in the File menu right after aSave. I need to add an export command next to these. It should be a TAction in the "File" category, named and titled so it sits after Save As and before the separator that starts the recent files. ExportUi mirrors SaveAs: it uses a TSaveDialog filtered to the .ui extension and starts in the usual folder. The suggested name comes from the saved file's base name, or from the designer's name when the design has never been saved. If the user cancels the dialog, the method returns false, the same as SaveAs does. The actual writing belongs in a separate export unit. That unit returns what it left out, and ExportUi then shows those items in one MessageBox. A failed write should raise EDesignFileError and leave no file behind.

Because the export is a new menu entry, the existing menu tests have to change. The File menu gains one entry, which moves the recent-file entries down by one index. A test should fix that order in place. Tests for the export itself should check that cancelling writes nothing and that the left-out message appears only when something was dropped.